When a report file places its commands on page numbers that are far apart, the report treats every page number in between as a real page. It counts thousands of empty pages, lets the preview step through them and sends them to the printer or PDF. Only pages that actually hold something should exist: counted, shown, navigated and printed, each keeping its own orientation. A requested page range that runs past the last real page should land on that last page without complaint.

Each pPos command ends with a page number field. Here the two texts carry 0 and 32767, with a pNuevaHoja and a switch to horizontal orientation between them. PaginasReporte probably takes the highest page number it meets, or keeps a dense array indexed by it, so totalPaginas comes out near 32768 and pagina(n) returns blank pages for every gap. The nHojas header says 1 here, so it is not a reliable count either. I want the parsed pages to be only those that received commands, kept in ascending order of their original number and renumbered contiguously. Then page index 1 is the one holding "ultima", it keeps the landscape flag its Orientacion block gave it, and existePagina(2) is false. Merely skipping blank pages when printing would not be enough, because the preview, the page count and navigation all read the same model. Compacting once in PaginasReporte fixes all of them together.

Reportes::MuestraReporte and ImpresoraReporte probably iterate up to totalPaginas, so they should follow once the model is compact. I still need to check that neither takes its page count from the header. frmPreview opened with RangoPaginas{2, 9} must clamp the range to the pages that exist and start on the last one. The last-page button must then stay on index 1, and no message box may appear. The test should pin the count, the content and orientation of the second page, the PDF page sizes 595x842 then 842x595, and the preview's clamping and navigation.